The "new project" dialog and the info/about dialog get the platform's default title bar, with help and minimise buttons that do nothing useful. Other dialogs offer only a close button, or none. These two should show just a close button, matching those dialogs.

Right now TfrmNeuesProjekt and TfrmInfo never touch their window flags. They are plain QDialogs, so their frames carry whatever decorations the platform adds by default, which can include a context-help "?" button. TfrmProjektOptionen spells out its flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TfrmDateityp and TfrmErstellen use the same mask minus the close button. These dialogs are being moved onto a shared helper, SetTitleButtons from ui_common/window_frame.h, which takes a TitleButtons value of kCloseOnly or kNone.

I'm using that helper here instead of copying another setWindowFlags mask, so all dialogs decide their buttons the same way. Both dialogs get kCloseOnly, because the user should be able to dismiss them. The call comes first in each constructor, before setFixedSize, since changing window flags after widgets exist can hide and re-create the window. A screenshot or manual check should confirm a title bar with only a close button on both dialogs, and Escape and closing should behave as before.